When another program holds the lock on a dictionary, registering a word from the word-entry window probably waits for as long as that program keeps the lock, and the window freezes with it. Registration should instead give up after a bounded wait. It should then tell the user the pair could not be registered ("登録できませんでした" and the system's reason) and leave both the dictionary and the window's entry count untouched. Once the other program lets go, registering again should save normally. The window's tests should cover this alongside the other refused registrations.

The window's refused-registration test is data-driven. Its columns are the starting contents, a bool `directoryInItsPlace`, the word, the meaning and the expected message. The one special obstacle it can stage is replacing the dictionary with a directory after the window has counted it, which gives "登録できませんでした" plus the EISDIR reason. The test then checks that nothing changed, puts things back, and confirms that a later registration of cat/猫 appends normally.

The underlying need is in the append path. `appendEntry` now tries the exclusive flock without blocking. It retries with a pause that starts at 100 µs and doubles up to 10 ms. It gives up after `LockPatience` (2000 ms) with NotWritten and `systemReason(EWOULDBLOCK)`. It can also take a `WhileLocked` callback that runs between tries and can call the wait off. The window test needs a row that proves this reaches the user as a plain refusal rather than a hang. The window probably passes an event-handling callback when it calls `appendEntry`; I still need to check that it does.

A second bool for the new obstacle would allow meaningless combinations and make every row harder to read. So I am replacing the bool with an `enum class Obstacle` with three values: None, DirectoryInItsPlace and LockedElsewhere. The existing rows get `Obstacle::None` or `Obstacle::DirectoryInItsPlace`. Inside the test function I derive `directoryInItsPlace` from the enum, so the directory set-up and tear-down code stays as it is. Whether the enum needs registering as a metatype for `QTest::addColumn` still needs a look against the Qt version in use.

To stage "another program", I do not need a child process the way the core tests' `LockHolder` does. flock locks belong to the open file description, so a separate `QFile` opened read-only on the dictionary, with `::flock(handle, LOCK_EX)` on it, conflicts with the window's own open and lock even inside the same process. That needs `<sys/file.h>`. I construct the holder in every row but open and lock it only for LockedElsewhere, and `holder.close()` before the follow-up registration releases it. In the directory row the `QFile` is never opened, so closing it does nothing. The new row expects `NotWritten + reason(EWOULDBLOCK)`, matching what `appendEntry` reports. EWOULDBLOCK and EAGAIN are the same value on Linux, so whatever string `reason` gives should match.

Edge cases: the lock row costs the test suite about `LockPatience` of wall time, because nothing calls the wait off early. That is acceptable for one row. The lock has to be taken after the window counts the dictionary, just as the directory is swapped in afterwards, so the refusal comes from the append and not from the count. The lock row also keeps the original path, so the unchanged-contents check reads the real dictionary.

The test should pin down four things. The message box shows exactly the not-written message with the EWOULDBLOCK reason. The counter text and the file bytes stay as they were. After the lock is released, registering cat/猫 shows Registered and appends `cat<>` with its code-page-932 meaning and CR LF.